Every time an exercise starts, the language file is loaded again and the main window checks once more whether the file would read better in another code page. A file that already reads fine in its page is never recorded, so its texts are sampled anew on every start. Each file should be checked only once per code page, whether or not a hint follows, and the cost of that check should be measurable.

Today HintAnotherCodePage returns early only when messages_ is null or when the path and code page number are already in codePageHinted_. It adds the pair to that set only after ClearlyBetterThan has found a better page. When no better page turns up, nothing is recorded, so every later call repeats the whole sample: the two language names, then pair texts lesson by lesson up to 256 KiB. An exercise's start loads the file again, so this work repeats for the common case, a file that is already correct. The fix is to record the pair before guessing, using the result of insert to decide whether to go on. The set is renamed codePageChecked_, with a matching comment in the header, because it now means "looked at" rather than "told of". A hint that is found is still shown only on that first look.

I am also moving the sampling loop out of the window logic into a free function next to TCodePageGuess. Its limit becomes a named default, kGuessSampleBytes, so a benchmark can time exactly what the window reads against a full load. The function walks lessons and pairs directly and skips null entries, as the old loop did. A test should pin down two things: a file that reads fine is sampled only once per code page, and switching to another code page allows a fresh check.